Every time a connected process's code is checked, the whole mapped-code check runs again. It lists every executable mapping, opens each mapped file, and again walks the directories of each system library to confirm that it is protected. A connection that is checked often pays this full price on every check, even when the process has loaded nothing new. The repeat check should be cheap when nothing it looked at has changed. It must still reach exactly the same verdict a full check would, and it must notice a new mapping or a replaced file.

Today `executable_mappings(pid)` reads /proc/<pid>/maps and opens each file-backed executable range through map_files. It stats that file and returns one entry per file. `check_mapped_code` then judges each entry: sealed by the bundle, approved in `CodeApprovals`, or a protected system file. Approvals are remembered by file key. The protected-system-file verdict is not remembered, so every check repeats its walk up the path. There is also no record of what a passing check saw, so the next check cannot tell whether anything changed.

I want a successful check to leave behind a snapshot. It holds the maps lines that map files executable, plus one range per file with its key at that time. A later `maps_as_judged` compares one read of maps against those lines and stats each file through its map_files range. If every line matches and every key matches, the earlier verdict stands. Otherwise the caller falls back to a full check. Heap and other anonymous lines must be filtered out, because they change constantly without changing what code runs. That is why `list_mappings` hands back only the executable file lines, and why `ExecutableMapping` now carries its `range`. Caching the verdict by pid alone would miss a newly loaded library or a swapped file. Keeping the file descriptors open would still miss new mappings. Comparing the filtered text and the keys catches both.

Protected files get their own small memory in `CodeApprovals`, keyed by key and path. Only root can make such a file or its directories writable by others, and doing so changes the key or needs root, so the verdict holds while the key does. The set is guarded by the same mutex. When it reaches `MAX_FILES` it is cleared rather than grown. Both new parameters default to null, so existing callers keep their behaviour. The peer process object probably needs to hold its snapshot. Its checks run one at a time on its task, so a mutable member is enough there.

Tests should cover these cases:
- A recheck holds when only the heap grows.
- A recheck fails when a library is newly mapped.
- A recheck fails when a mapped file is replaced so its key changes.
- A recheck fails when the process has exited.
- The protected memory hits only for the same key and path.
- A failed check does not fill in a snapshot that later passes.